A MoveRelative request to the monochromator's Tango device that is beyond the panel's relative-move limit fails silently, because the panel ignores it. The device should refuse it at once with an out-of-range error that gives the allowed range and the reason, so the client knows why.

Right now Monochromator::moveRelative passes any Tango::DevLong straight to startRequest with PanelRequest::Kind::MoveRelative. If the step count is beyond the panel's limit, the panel drops the move and gives no reason, so the Tango client gets no error. I want the check at the device entry point, using the shared relative-move TriaxLimit (its admits, minimum, maximum and reason), so the bounds and wording match what the controller already uses in its "relative move … refused" message. A hard-coded range here would drift away from that. On refusal I throw a Tango exception, Monochromator_OutOfRange, whose description names the steps, both bounds and the reason.

The panel mirror test sends a MoveRelative of 20000 to test a lost port. That value is outside the limit, so I am changing it to 8000 to keep it a valid move. A new test should send a move just past each bound and check that the exception's reason and description come back. It should also check that a move exactly at either bound still goes through.